A browse window holds the database connection it was opened with. When the application reconnects, the session is replaced and that connection goes away, so any browse window left open breaks on its next search, edit or delete. An open browse window should keep working across a reconnection, using whatever session is current.

BrowseWindow takes a Connection pointer and hands it to its BrowseEngine. The engine keeps it in m_connection and runs list, updateField, deleteRow and addRow over it. The window is a top-level window with WA_DeleteOnClose, so it can outlive the session whose connection it captured. Once a reconnection replaces gblUser, the old session is released and the pointer dangles. I could try to push the new connection into every open window on reconnect, but that means tracking windows. It is simpler for the engine to ask for the session's connection at each statement, so I drop the Connection parameter from the BrowseWindow constructor and from open().

In the engine, each m_connection call becomes sessionConnection(). The header loses the member, and its comment should explain why. Callers of BrowseWindow::open elsewhere probably still pass a connection and need updating. A test should open a browse, call Login again, wait until the old session is gone, then search and see rows come back.